The text helpers lean on the platform byte-scanning routines to find line breaks and article patterns. That ties a small piece of ordinary text handling to low-level platform headers and pointer arithmetic, which makes it harder to read, check and carry to other builds. I want these helpers written with plain standard string operations instead. Line-break mending and article fixing must behave exactly as they do now. The same clean-up is going on across the other text readers.

Two places here use the platform scans. FindBreakToMend walks raw pointers with FindLineBreak, skips every CR LF pair, and turns the stopping point back into an index, or npos when it reaches the end. ArticleFixes uses FindPair to jump to each "A" or "a" that has a blank after it. On an "A" it mends at that spot. On an "a" it mends only when a blank stands before it, and then it mends from that blank. Nothing about this logic needs hand-tuned scanning, and the pointer-to-index conversions are where mistakes creep in.

For FindBreakToMend I use find_first_of on "\r\n" and move past each break for as long as the text from there starts with "\r\n". That gives back a size_t directly, with npos falling out on its own. A lone CR at the very end does not start with CR LF, so it is returned, as it is now. A lone LF is returned as well. For ArticleFixes I use a plain index loop that stops once at + 1 reaches the view's size or no fixes are left. It checks that the next byte is a blank, then tests for 'A', or for 'a' with at > 0 and a blank before it. I expect FindPair only matches a letter that has a byte after it, so the bound should be the same, but I need to confirm that.

Once this file drops them, the two platform includes go. Whether the headers have any users left still needs a look. Tests should cover CR LF runs followed by a bare LF or CR, a trailing CR, and text with no breaks at all. For articles they should cover "A " at offset 0, "a " at offset 0 (no fix), an "a" with no blank after it at the end, and the limit on fixes_left.